Reading random rows of a large text table is slow. Every string cell's text is copied into the shared arena. An import writes one article's texts into each table in turn, so a single table's texts end up scattered across the whole arena among other tables' texts and handle names, and almost every read misses the cache. A large table's texts should lie close together. Small tables and existing callers should behave as before.

Today CopyText always takes its bytes from ArenaAlloc, which cuts from the shared blocks, and AddPoolText simply passes the text through. Consecutive texts of one table are therefore interleaved with whatever else the import writes in between. The arena is about to gain lanes: blocks that serve a single caller, reached through AllocInLane with the lane number kept by the caller. I thread an optional pointer to that lane number through CopyText and AddPoolText, defaulting to null. With the default, existing callers keep the old ArenaAlloc path, including its reporting. The table keeps its own lane number, and the write path decides to pass it once the table is large or already has a lane. I keep the choice out of the dataset so that it stays policy-free.

One edge case is failure. AllocInLane returns null without reporting anything, so when it fails I must call ReportNoMemory with the byte count myself. That matches the header's promise that a null copy has been reported. AllocInLane updates the lane in place when it starts a new block, so I pass a pointer rather than a value. The unchanged code that sets m_nTextWindow from the first pool text probably still needs a look, to check whether that window assumption holds once lane blocks sit away from the shared ones. The arena test should pin down three things: a lane's pieces are contiguous despite shared allocations in between, shared requests never land in a lane block, and a full lane moves to a new block.